Ranking patterns is slow and uses too much memory. For each pattern, the loader reads every ticket file into a record store, and only then does the ranking tally the store in a separate pass. It also goes back over the store when dates arrive out of order. On large data folders this holds every record in memory even though the ranking needs each record only once. Reading the files is also slower than it should be, because every line gets a full character walk. The ranking should tally records as they are read, without keeping them. It should give the same results and the same errors as before, and line reading should be faster.

Today `LineReader::Line` runs `WalkColumns` over every line. That walk decodes the line character by character through the CP932 table, which gives it the bar position, the race data range, the slot columns and whether the line is pure ASCII. Each built record is then appended to `data_.Records`, and the record limit is checked against `data_.Records.Size()`. Because the only place records go is the `LoadedData` store, the ranking has to load a pattern in full before it can tally it.

To let the ranking consume records one at a time, I want the reader to hand each record to a destination it is given, instead of always appending to the store. I'll use a small abstract sink with a single `Add(std::string_view)`. I considered threading a callback or template parameter through, but `ReadTicketBytes` is a public entry point used by the fuzzer and the benchmark. A virtual interface keeps one compiled reader and lets the old signature forward through a store-backed sink, so existing callers behave as before. The record passed to `Add` is valid only for that call. Consumers must copy anything they keep, which is why the tally's `lastDate` becomes a `std::string`.

One consequence is that the store can no longer count records when a stream is in use, since it stays empty. The `int32` limit check with its existing message therefore needs a counter in `TicketReaderState`, incremented after every `Add`. On the file-loading side, `ReadListedFiles` becomes a wrapper over a shared reading function. It keeps the `ShrinkToFit` call, now only on success, while the streaming variant skips it.

The second cost is the per-character walk. The usual data line has a few double-byte characters before the first slot and plain ASCII after that, so I'll add a fast path for it. It steps through high characters only while the column is below `kSlotStarts[0]`, filling `highColumn` and `extraAfter` as it goes. It then requires the line to reach `kSlotColumns` columns, the remaining bytes to be ASCII, a bar to be found by `memchr` from that point, and the race data at `kRaceDataOffset` to fit. After that every column is its byte offset minus the fixed extra bytes. Any line that fails a condition falls back to `WalkColumns` unchanged, with the no-bar branch exactly as it is now. A 0x7C trail byte inside a leading double-byte character cannot be mistaken for the bar, because the search starts after those characters.

The edge cases I need to watch are these. Lines with high bytes at or after the first slot start must fall back. So must lines shorter than the slot columns, lines whose bar comes too late for the race data, and lines whose high characters are truncated at the end. I still need to check that `CharLength` never returns more than the bytes remaining, and that the `highColumn` arrays are large enough for the number of characters before the first slot.

Tests should pin down several things. For any line the fast path accepts, it must produce the same `DataColumns` fields as `WalkColumns`. Mixed lines, short lines and lines with a late bar must still reach the full walk and give the same results as before. The record-limit message must still fire with streaming. Reading into the store through the old `ReadTicketBytes` must give identical records. A streamed ranking must match the one built from loaded data, including for parts whose dates come out of order.